When event finding runs in trial mode, the merge step can see reflective, weak and step candidates, and a ghost flag, left over from an earlier run on the same analysis object, or values that were never set at all. Trial results should not depend on what ran before.

In FindEvents, the trial path calls DetectEvents with its last argument set to 0. That detection does not fill the general-path candidate lists. The path then runs RefineEvents, TruncateAtFiberEnd and MergeDetectionLists and returns. The merge still reads reflectiveCount, weakCount, stepCount and ghostFound from the CAnalyse. Those fields hold whatever an earlier full run wrote, or nothing meaningful if no run ever set them. So the merged list can pick up candidates from another run.

I will zero the three counts and ghostFound on the trial path before truncation and merging, so the merge gets no general candidates. Nothing of value is lost, because the trial does not use that list. I could reset these fields inside DetectEvents or in the constructor instead. A constructor reset would not cover reuse of the object. Keeping the reset on the trial branch leaves the non-trial path unchanged. A test should run a full analysis, then a trial on the same object, and check that the merged list matches a trial run on a fresh object.